When a teacher starts a network lesson from the panel on a Windows computer whose firewall blocks incoming connections, the panel reports it as serving and shows nothing wrong. Pupils' computers simply cannot reach it, and the teacher has no idea why. The panel should say that the Windows firewall is turning the pupils away. It should give the same advice as for a refused port: what to ask IT to open, on the port actually in use. It should also offer the class-folder lesson. The lesson should keep serving, because the rule may be added while it runs.

Today PanelHosting::start returns Started with only the address and join code, and NetworkPanel::showStarted just shows that. The only path that warns and reveals the folder-lesson button is showFailure, for a port that cannot be listened on. A firewall that silently drops inbound connections never makes listening fail, so the teacher is never told. I plan to ask the system's firewall, through inboundPermission, about the port the host actually got. I will carry a blocked flag in Started, and have showStarted warn and show the folder button when it is set. Serving continues either way. Only Blocked counts as blocked. Unknown and Allowed say nothing, because an uncertain check should not alarm the teacher.

To make this testable I will give PanelHosting a FirewallCheck function taking the port. It defaults to asking inboundPermission with the application's own path. A test can inject a fake that records which ports it was asked about. The warning shares its advice with showFailure, so I will factor the IT text into a helper that takes the port. I will also factor a showWarning that sets the warning palette and text, and that warnRowNotWritten can reuse too. The port in the warning comes from the panel's spin box. So the test has to check that it matches the port really listened on, including when any free port (0) was requested.

The test starts hosting on port 0, then starts the panel, and compares the ports asked against that port twice, once per start. The rows are Blocked, Allowed and Unknown. For each row I check three things: whether the status begins with the firewall sentence, whether it names "порт N", and whether networkFolderLesson is visible. The panel must still be serving. InboundPermission needs Q_DECLARE_METATYPE to be used as a data column.